The CSV record writer buffers records and hands them to the file once the buffer passes a flush threshold. When such a hand-over fails partway, for example because a file size limit cuts the write short, a later hand-over, including the one the writer does on destruction, does not pick up where the failed one stopped. The output can then hold duplicated or missing bytes. After a failed hand-over, the next one should write only what is still outstanding, so the file ends up holding every record exactly once and in order.

The writer collects records in a buffer and hands it over to the file once it grows past csv_flush_threshold. The failure is reported as a CwaError of kind Message whose text includes the OS error. The trouble is what happens to the buffer after a partial write. If the writer keeps the whole buffer and rewrites it on the next attempt, the bytes that already reached the file appear twice. If it clears the buffer, the bytes that never got there are lost. Either way the file stops matching the records the caller handed in. I need to check how the hand-over loop handles short writes.

I want the writer to keep track of how far a hand-over got and drop only that much from the front of the buffer. A later hand-over, whether from another write_record or from the destructor, then continues from that point. That is better than rewinding or truncating the file, which would assume the file is seekable and that this writer is its only user. The error still goes back to the caller, so nothing is hidden. The record that failed is still in the buffer, so it goes out with the rest.

The test should set RLIMIT_FSIZE to a value that is not a multiple of the record length, so the write stops in the middle of a record. It also ignores SIGXFSZ so the process survives and the write returns EFBIG instead. It keeps writing records until one fails, then checks the error kind and the text "File too large (os error 27)". Then it lifts the limit and lets the destructor flush. Finally it compares the whole file, byte for byte, with every record attempted, including the one that failed. It also checks that the expected text is larger than csv_flush_threshold, which proves a real hand-over happened.